The messaging window shows our own station's METAR as a plain, static text label. It looks and behaves unlike the other METAR displays: it does not scroll, and a long report is cut off at the label's edge. Also, when a new own METAR arrives, only this window's line is updated and the separate METAR strip is not. The line should become the same dot-matrix display the other METAR views use. It should scroll while the window is shown, start again from the report's first character each time the window opens, and stop while the window is hidden. Clicking it should still write the report into the log, and its tooltip should still obey the tooltip switch. A new own METAR should reach every METAR display, not only this line.

Today `m_metar` is a `QLabel` placed at `kMetarRect`, beside the emergency-guard checkbox on the same row. It is tinted with a hard-coded lit colour through a style sheet. `SetMetarText` calls `setText` on it. Clicks and tooltips go through a window-level `eventFilter`: a mouse press calls `OnMetarClicked`, and a tooltip event is swallowed when `g_bShowToolTips` is off. The label cannot scroll, so anything longer than its width is lost. It also duplicates the "lit" look that the matrix control already provides.

I want to replace it with a `CMatrixStatic`, built by the same `MakeMetarStrip` helper from `dialogs/metar_dlg.h`, so it is probably rendered like the other METAR strips. I'll give it 29 characters at `kMetarTopLeft` (236, 270). With 11-pixel cells plus a 4-pixel border, its right edge lands at 559, level with the log's right edge. A 29-character strip does not fit next to the guard box, so it moves to its own row beneath it. The guard rectangle can then widen to 300, and the initial height grows from 272 to 295 to make room for the strip's 19-pixel height. Clicks come from the control's own `clicked` signal once `SetNotify(true)` is set, which is cleaner than intercepting mouse presses in a filter. The colour constant and the `platform/dc.h`, `QLabel` and `QEvent` includes become dead.

The tooltip gating is not specific to this window, so I'd rather not keep a private `eventFilter` here. I'll move it into `CToolWindow`: a protected `AddToolTip` sets the text and installs the window as the control's filter, and the base `eventFilter` drops `QEvent::ToolTip` while tooltips are switched off. Any tool window can then use it, and `CTransmissionDlg` loses its override. The header swaps `QLabel` for a forward-declared `CMatrixStatic`, and `MetarLine()` returns the new type.

Scrolling is tied to visibility in `OnShowWindow`. On hide I stop the strip's timer. On show I reset its text from `g_szOwnMetar`, so it begins at the report's first character, then start scrolling at `kMetarScrollMs`. `SetMetarText` still ignores null or empty text, but the show path sets the strip's text from `g_szOwnMetar` unconditionally, so the strip may be empty when there is no report yet. I'll check that `SetText` handles an empty string sensibly.

For the other displays, `Outlet::UpdateMetarDisplays` gets a body outside the class. It updates this line and then calls a new `onMetarDisplays` callback if the program's wiring has set one, in the same style as `onRequestMetars`. With no callback set, only this window updates, as before. The wiring that connects the callback to the METAR strip lives elsewhere and still needs to be written. The header comment describing control 1029 should say that it scrolls while the window is shown.

The existing click test should compare `Text()` instead of `text()`. A new test should pin down that the strip has 29 characters and measures 11·29+4 by 15+4, and that it is not scrolling before the first show but is scrolling after it. It should check that after show the text is the report as written, and that two `OnTimer` ticks shift it by two characters. It should also check that hiding stops the scrolling, and that showing again restarts the text from the first character. Finally, it should confirm that `UpdateMetarDisplays` changes both this line and whatever the `onMetarDisplays` callback receives.